The output device, the recording device and the device list each ask the sound server for its default sink or source with their own copy of the same callback code. They also react differently when the server gives no answer. I want one shared way to read the server's default sink and source, so that all three resolve "Default" the same way and report a silent server consistently.

In OutputDevice::open, an empty sinkName is resolved under the lock by a local Query struct holding the loop and a name. A lambda passed to pa_context_get_server_info copies default_sink_name into it. The call ignores whether the wait got an answer. It just leaves the name empty, skips the sink lookup, and ends in fail(loop.waitError(BASS_ERROR_DEVICE)), which yields BASS_ERROR_TIMEOUT when the wait gave up. The recording device and the device list carry near-identical callbacks. I am moving this into one PulseLoop member, called under the lock, that returns both names as an optional and is empty when the server did not answer. An optional keeps "no answer" apart from "no default" without a separate out-flag.

Here I only take the sink when the result is present and keep the existing fallthrough. An empty or missing default still ends in the device error, and a timeout still maps to BASS_ERROR_TIMEOUT via waitError. The sink-exists check and the sinkName_ assignment just use the plain string. The recording device now fails with waitError(BASS_ERROR_SERVER) when the server does not answer. Tests should check that the default resolves to the server's sink and is stored. They should also check that an explicit name skips the query, that no default gives the device error, and that a stalled server gives the timeout error.